The encoder benchmark compares Mixta against the ffmpeg command only by the median wall-clock round, plus frames per processor second. On a shared or busy machine the medians swing with whatever else is running, so the ratio against the 0.90x goal is hard to trust. Also report each side's fastest round and its ratio, and update the usage note to say what gets compared.

Right now main takes the median of the per-round wall times in mixtaWall and ffmpegWall, turns each into frames per second, and prints that ratio against the 0.90x goal. It follows with the per-processor-second figures. When other work shares the machine, every round picks up some delay, and the median still carries that noise. Noise only ever makes a round slower. So the fastest round is the best estimate of what each side can do undisturbed. I plan to compute kFrames divided by std::min_element over each wall vector and print a "best round" line with both fps values and their ratio. It goes between the wall-clock and processor lines. I'll keep the median, since it shows typical behaviour, and I'm adding this figure rather than replacing it.

The vectors are probably never empty, because rounds defaults to 3 and the medians already index them. Still, it's worth checking how rounds is parsed, in case a 0 slips through. <algorithm> is already included. The header usage comment needs updating to describe the three comparisons. No test pins this down. The check is by hand: the best fps should never fall below the median fps for either side.